Writing a batch of nodes scatters blocks and B-tree pages across the file, one allocation at a time. Nearly every block dirties its own allocation map page and leaves holes between long-lived and short-lived data. Writes should be packed together so that a batch touches fewer map pages and freed space comes back as contiguous runs.

Today both WriteBlock and the page sink's allocate callback call amap.Allocate directly for each block or page. Consecutive blocks can land anywhere, and each one dirties whatever map page covers it. New nodes' blocks usually stay forever, while rewritten nodes and B-tree pages get replaced by later batches. Mixing them means freed space turns into small holes between blocks that stay. I want a batch to take runs from the map and hand space out of them in order, with one run per kind. So I route these calls through a new AllocateSpace, which picks the arena based on writingNewNode.

In WriteNode, whether old is empty tells me the node is new. I set writingNewNode for the data tree and the subnode tree together. To do that I move the subnode write ahead of the bidData error return, running it only when bidData succeeded. That way the flag is always cleared before either error return, so a failure can't leave it set for the next write.

A test should check two things. First, that a new node's blocks and a rewritten node's blocks land in separate runs. Second, that an error in the data tree leaves writingNewNode false.